The greenhouse window class Form4 sits in the global namespace, and its helpers are spread over unrelated namespaces such as `invernadero`, `form4_parts` and `greenhouse_test`. The rest of the program is moving under `talvo`, so this is inconsistent and invites name clashes with other windows. Form4 and the greenhouse state and hooks should live together in one greenhouse namespace under `talvo`. Behaviour should stay exactly as it is.

Right now the header forward-declares `Form4` globally and forward-declares `ganchos_invernadero` inside its own `invernadero` namespace. The class itself is global and refers to `invernadero::estado_invernadero` for its constructor argument, its `estado()` accessors and the `estado_` member, and to `invernadero::ganchos_invernadero` for `ganchos_`. The other windows are being moved into namespaces under `talvo`, such as `main_window`, `students`, `traffic` and `editor`, so Form4 should go into `talvo::greenhouse`. I will wrap the whole header in `namespace talvo::greenhouse`, keep the Qt forward declarations outside it, and move the `Form4` and `ganchos_invernadero` forward declarations inside.

The state type now lives in the same namespace. The qualified `greenhouse::estado_invernadero` inside the class resolves through the enclosing `talvo`, so I can keep an explicit prefix that still reads well. `GreenhouseStages` is used unqualified, so it probably has to move into `talvo::greenhouse` too. Its callers need updating as well: `prepareProgram` should qualify `greenhouse::GreenhouseStages` and the register functions. The test helpers should name `talvo::greenhouse::Form4`, and the main test should use `talvo::greenhouse`. Since behaviour is unchanged, the existing Form4 tests passing after a clean build is the check. The window registry load of `talvo::window::Form4` should also still resolve.